When a new verse appears in the main window, screen readers do not read it out. They are told only that the window's name and description changed, and that is not something they speak. When the window has the keyboard, a new verse should be read in full: the verse, then its reference. The timer's verses should still not interrupt the user while another window has the keyboard. Two more problems: after a dialog or message box closes, the main window's keys can stop working, and popup menu items should tell screen readers what kind of item they are.

At present CreateAccess exposes the window as QAccessible::StaticText. ExposeVerse sets the description and then the name, and leaves both alone if they are unchanged. This raises name and description change notices, but screen readers speak an object that takes the keyboard, not a rename. So a new verse goes unheard. I change the role to QAccessible::Client, which readers speak without a role word, followed by the description. In ExposeVerse, when hasFocus() is true, I first make the window a new accessible object with ExposeAnew, then set the texts, then send a focus event with AnnounceFocus. Without the keyboard I keep the quiet rename, so the timer does not cut into what the user is hearing. I rejected sending a focus event for the existing object, because readers may skip an object that already has focus. Making the window a new object on every change would also make it noisy when it is in the background. The early return for an unchanged verse stays, so a repaint announces nothing.

Some window managers hand the keyboard to another window as a dialog closes. I call ReturnKeyboardAfterDialogs(this) so the verse window takes the keyboard back. I also call ExposeMenuItems(PopupMenu) so menu items report their kind. Both helpers probably live in the platform layer, and DialogReturn.h needs to be included.

The tests should check three things. With the keyboard, a timer verse yields a new uniqueId and a Focus notice. Without it, the id is the same and there is no Focus notice. In both cases the Name and Description hold the new verse. The expected window role becomes Client. After both a QDialog and a QMessageBox close, the form is active, has focus, and Space advances the verse.